Callers that evaluate a mesh need to know whether the resulting points are sane: whether any coordinate is infinite or NaN, and how large the coordinates get. Today the only way to find out is a second full pass over the evaluated points. On big, threaded evaluations that pass rereads memory that has already left the cache. I want each evaluation of a mesh to report, at almost no extra cost, the largest coordinate magnitude of the points it produced and whether every coordinate was finite. This should cover rest points, source-only reads and deformed results, threaded or not.

Mesh::Evaluate has four exits today. A mesh that is not deformed gets its rest points copied with memcpy. A mesh with a source and nothing on top reads straight into out. A deformed mesh on a small input, or with no scene, calls EvaluateRange once over all n points. A larger deformed mesh hands ranges of kRangePoints to the scene's workers through ForRanges. EvaluateArray returns m_points directly when the mesh is not deformed. None of these paths records anything about the values. Anyone wanting a bounds or finiteness check, probably the new point-fault tracking on the host app or the bake writers, has to walk the output again afterwards.

The cheapest moment to look at a point is right after EvaluateRange writes it, while the range is still hot. So I measure each range as soon as it is made, and combine the results with the MeasurePoints and Combine helpers. Combine must behave as if everything had been measured at once. In the threaded path, workers must not share an accumulator. Each range writes its own slot in a member vector, indexed by begin / kRangePoints and sized to the ceiling of n over kRangePoints. I combine the slots serially afterwards. That indexing assumes ForRanges cuts at multiples of kRangePoints, which still needs a look. The lambda used to capture f and out. Adding the slot pointer would grow the capture, so I bundle all three into a local struct and capture it by one reference, which keeps the body small enough for std::function to avoid a heap allocation. The no-scene path now loops in kRangePoints chunks so it measures while warm as well.

Rest points do not change between frames, so measuring them on every evaluation would waste time. I cache their measurement lazily behind a flag. SetPoints and AddPoint clear the flag. Any other code that mutates m_points must clear it too, and I still need to check whether there is any. Both not-deformed exits, in Evaluate and in EvaluateArray, take the cached value. The source-only path has no ranges, so it measures out once after ReadPoints. The deformed tail of EvaluateArray presumably goes through Evaluate and gets its value there; that should be confirmed.

There are a few edge cases. With n of zero, no range runs and the result is the default: largest 0, finite true. If a coordinate is NaN, the finite flag carries the meaning and largest means nothing. The new members are mutable and written from const methods, like the existing scratch buffers. So concurrent evaluation of one mesh was already off-limits and stays so. The header needs the accessor, the cache fields and the per-range vector.

Tests should pin down several things. A deformer that produces a NaN or an infinity must report finite false. The largest magnitude must match a brute-force scan for a non-deformed, a source-only and a deformed mesh. A threaded and an unthreaded evaluation of the same mesh must agree. Calling SetPoints or AddPoint after a first evaluation must change the reported rest magnitude. An empty mesh must report zero and finite.